The Win32 window test reads heavier than it needs to. The header comment lists at length everything the test guards, which repeats the test functions themselves. The comment above `boxes()` restates its scenario in long form. A small helper for indexing a picture's pixels sits inside `contains` as a lambda that takes the picture as an argument. One caption string spells out a type the right-hand side already makes clear. I want the file shorter and easier to scan, with comments that say only what the code doesn't. The tests should check exactly what they check today.

The file opens with a long comment listing everything it guards: control places at the system DPI, fonts, colours, key faces, screen-reader text, engine wiring, the message and About boxes, and the exe's names and exit status. Each of those already has its own test function, so the list adds length and will drift as the tests change. I am cutting it to one sentence: the file guards what belongs to the Win32 window, drives it through messages the way automation would, and closes every modal box with a timer. The one-line comment on `CHECK_EQ` goes too. The macro's name and `checkEqual`'s signature already make it clear that it reports what was found beside what was expected.

In `contains`, the pixel-indexing lambda takes a `Picture` and computes `pixels.begin() + y * width + x`. That arithmetic belongs to `Picture`, because it is the only thing that knows its rows are `width` long. I am moving it into the struct as a const member `at(x, y)` and changing the `std::equal` calls to `part.at(...)` and `whole.at(...)`. The scan loops stay exactly as they are, so the comparison is unchanged. `at(size.cx, y)` is still the end iterator of a row slice, and `pixels.begin()` on a const vector still gives const iterators. I considered a free function, but a member reads better at the call site, and `Picture` is plain enough that adding a method costs nothing.

In `faces()`, the result of `quimbel::fromWindows1252` goes straight into a `std::wstring` built from its begin and end iterators. Spelling out `std::u16string` adds nothing, so `auto` is enough there. The copy into `std::wstring` still relies on `char16_t` and `wchar_t` having the same width on Windows, which I am not touching.

The comment above `boxes()` gets tightened the same way. It keeps the scenario: help once, then About twice, moved away each time, reloaded centred with its frame, an odd pixel going right and down. It also keeps that Enter and Escape close nothing and that each box keeps the calculator disabled until OK. I am dropping the sentence about the engine asking for each box. The clause that About is gone once closed also goes from the comment, though I still need to confirm the body checks it, since the comment should not promise more or less than the code does. Nothing in this file changes behaviour. The test to pin down is simply that the suite builds and passes as before, with `contains` still matching key faces pixel for pixel.